The unit selector combo boxes and the unit types they work with still use an old "TQz" prefix, along with a "TNotifyEvent" handler name. These names look out of place in a Qt/C++ codebase and make it harder to read. The handler name is also misleading, because the callback takes no sender.

I want these classes and types to have plain, descriptive names that match the renamed translated combo box they build on. Callers should then use those names everywhere. The behaviour of the boxes must not change: the ordinal ordering stays, user-only change notification stays, and so do the enabled-unit masks and default sets.

Today this header declares an abstract base, TQzCustomUnitComboBox, derived from TQzCustomLangComboBox. It has three concrete boxes for time, activity and dose units. The base keeps the current ordinal in FValue, a bitmask of offered units in FEnabled, and a handler of type TNotifyEvent, which is just std::function<void()>. The concrete classes wrap the ordinal and the mask in typed accessors built on TQzTimeUnit, TQzActivityUnit and TQzDoseUnit and their EnumSet aliases. The behaviour is sound. What is wrong is the naming. The prefix carries no meaning here, and "TNotifyEvent" suggests a sender-taking event that does not exist.

The cause is spread across files. The unit types are declared in the units header. The base combo box lives in its own header, which is apparently becoming controls/translatedcombobox.h with the class TranslatedComboBox. So this header has to follow both of those renames. The class names become UnitComboBox, TimeUnitComboBox, ActivityUnitComboBox and DoseUnitComboBox. The handler alias becomes ChangeHandler, which says what it is for. The unit types become TimeUnit, ActivityUnit and DoseUnit, and their set types become TimeUnits, ActivityUnits and DoseUnits. The language type used by the label functions becomes UiLanguage.

I could leave the old names as typedefs for a transition period, but that keeps two spellings alive indefinitely. It also doesn't help with the handler alias, whose old name is the misleading part. A clean rename breaks every stale reference at compile time, and that is exactly the checklist I want.

I am deliberately keeping some things as they are. The enumerators stay as tuDay, au_Bq, du_Sv and so on, and l_English keeps its spelling. The F-prefixed members and the method names (OnChange, SetOnChange, AssignToComboBox, Value, SetValue, EnabledTimeUnits and the others) also stay, so call sites only change where they spell a type. TQzProgramPreference keeps its name for now; only its unit and language types change. I should not pull it into this rename.

The implementation file needs the matching renames, including:
- the constructor initializer that calls the base;
- the static DefaultEnabled definitions;
- the static_cast to TimeUnit in UnitLabel.

The preferences code must use the new set types for AcceptedActivityUnits and the related members. Any other callers, and any UI forms that promote widgets by class name, probably also reference the old names and still need a look.

Some behaviour must survive the rename untouched. The cast of EnabledMask() to std::uint8_t in EnabledTimeUnits must stay, because TimeUnits is an EnumSet of width 8. AssignToComboBox must still refuse a destination whose dynamic type differs, via typeid. OnChange must fire only from the activated signal, through UserSelected. SetValueOrdinal and SetEnabledMask must not fire it.

As for testing, the build is the main check for a rename. A small behavioural test would still pin down that nothing drifted:
- calling SetValue on a TimeUnitComboBox does not invoke the handler, while a simulated activation does;
- EnabledTimeUnits round-trips a set passed to SetEnabledTimeUnits;
- AssignToComboBox from a time box into an activity box leaves the destination unchanged.